Opening audio through libsndfile lets a file's name, not only its bytes, decide how it is read. An odd "*.mp3", such as one with data before its first frame, can then leave noise on standard error. Reading and tag reading should stay quiet and still decode such files.

Here openSndfileReader calls sf_open with the path, and readAudioMetadata does the same. When libsndfile cannot place a file by its content, it probably guesses from the extension. For "*.mp3" that sends it into an MPEG decoder that writes to stderr. I want both call sites to use one shared helper, openSndfileByContent, that takes a path and an SF_INFO and places files by content only.

That change alone would lose those files. So createReaderFor, after libsndfile refuses a ".mp3" name and mp3WithoutLength is not already set, should try openMpg123Reader and then fall to FFmpeg with mp3WithoutLength set. FFmpeg tag reading should share one quiet setup. Tests should capture fd 2 while such a file is read and confirm nothing is written. They should check that frames are still read, and that the giant-tag WAV stays refused within the memory bound when its tags are read too.